The splash screen's image check and its 64 MiB size limit are published in the splash header, although probably nothing outside the splash code needs them. The check also tests "is it a regular file" twice in a row, with the same message either way. The header should describe only what the launch needs, `showSplashScreen` and its request. The check's behaviour should stay as it is: the same verbose reasons for a missing, non-regular, empty, oversized or unreadable image.

Today `splashImageProblem` and `kMaxSplashImageBytes` are declared in the header. To support that, the header pulls in `<cstdint>` and `<optional>`. The function is defined in the source file after the anonymous namespace closes, so it has external linkage. It first calls `platform::exists`, then `platform::isRegularFile`, then `platform::fileStamp`. When either of the last two fails it reports "is not a regular file". It then rejects a size of 0 and a size above the limit, and finally a file whose first byte cannot be read.

I will move the constant, its comment and the function to the top of the anonymous namespace in the source file. That puts them ahead of `loadImage` and `showSplashScreen`, which may use them. The source file then needs `<cstdint>` and `<optional>` itself, and the header can drop both and keep only `<string>`. Before this, I must search the project for other users of the function or the constant, tests included. Any such user would stop compiling. I also want to drop the `isRegularFile` call and let a missing `fileStamp` result carry the "not a regular file" case. That is only right if `fileStamp` gives nothing for directories and other non-regular entries. I still need to read its implementation on each platform before I rely on it.

A test should pin down each reason string through what `showSplashScreen` reports under -verbose, now that the check cannot be called directly. The cases are a missing path, a directory, an empty file, and a readable one-byte file, which has no problem. The size bound matters too: a file of exactly 64 MiB is accepted, because only sizes above the limit are refused.